When a spreadsheet export fails, the error message names the temporary file the workbook is being written to, not the file the clerk chose. The clerk then cannot tell which file was affected. Errors should name the chosen destination in native path form.

Right now EscritorXlsx keeps only ruta_. Every falla call passes it: when the workbook can't be created, when the sheet can't be prepared, when the row limit is passed, when a cell write fails, and when closing or the completeness check fails. ExportadorConsulta::exporta goes through db::ReemplazoSeguro and hands aHoja the rutaTemporal(). So the message shows a path the clerk never picked. LibroXlsx has the same problem.

I'll add an optional nombre to the constructor and keep it in nombre_. When nombre is empty, nombre_ falls back to ruta, so other callers keep working without edits. I convert it with QDir::toNativeSeparators. ruta_ still drives the actual writing, db::cierraLibro and db::libroCompleto. Only the messages use nombre_. aHoja needs the destino so it can pass it in. A test should force a failure, such as the full-disk or row-limit path, through a ReemplazoSeguro temporary and check that the message names the destination and not the temporary file.